Decoding a picture row by row into a sink is meant to keep memory low, but for a JPEG the whole file is still read into memory first. That can be up to the file size cap, held for the entire decode alongside whatever the sink reserves. Row decoding of a JPEG should read the file from disk gradually as libjpeg consumes it. The results must not change: the same rows come out, truncated files still fail, and special files are still refused before opening. The whole-picture decode and BMP handling can keep reading from memory.

Today `DecodePictureRows` calls `ReadRegularFile` with `kMaxPictureFileBytes` (1 << 30) into a vector, tells the format from its first bytes and passes `data` and `size` to `DecodeJpegRows`. That goes through the shared `Decode` template, which calls `jpeg_mem_src`. So the whole compressed file is held for the entire decode, even though the row path exists to keep the footprint small: `reserve` waits on `WholePictureBytes` and rows are pushed to a sink one line at a time. The file buffer is pure overhead on top of that.

`Decode` is the natural seam. I'll replace its `data`/`size` parameters with a `setSource` callable that it invokes where `jpeg_mem_src` sits now, after `jpeg_create_decompress` and before `jpeg_read_header`. `DecodeJpeg` passes a lambda that still calls `jpeg_mem_src`, so the whole-picture path is unchanged. I considered `jpeg_stdio_src` over a `FILE*`, but the opening logic works on descriptors with its stat, fstat, `O_NONBLOCK` and `O_NOCTTY` checks. Wrapping a descriptor in stdio just for this adds another buffer and another owner. A small custom `jpeg_source_mgr` that reads a fixed block through the same read loop is simpler.

That source is a plain struct with the manager as its first member, so `info->src` can be cast back. It holds a pointer to the open file and a 64 KiB block. `fill_input_buffer` refills the block. When nothing more comes, it does what libjpeg's own sources do: emit `JWRN_JPEG_EOF` and hand back a fake 0xFF `JPEG_EOI` pair. The error manager probably turns that warning into a failed decode; I still need to check that this holds for the row path, so a truncated file fails rather than yielding grey rows. `skip_input_data` loops, refilling while the count exceeds `bytes_in_buffer`, then advances within the block. A skip past the end keeps getting two-byte fake markers, so the loop still ends. `resync_to_restart` is libjpeg's default, and init and term do nothing. The struct has no destructor, which matters because `readRows` and the callbacks run under the longjmp error handling. The descriptor's owner lives in the caller, outside that region. The struct is a local in `DecodeJpegRows`, so it outlives the decode.

Other code has to move with this. `ReadRegularFile` has to be split so the open-and-check part and the read loop can be used alone. That means a descriptor owner that closes in its destructor, an open that returns the checked size, a read-up-to helper (which also keeps the "shrank while reading" behaviour), and a rewind. `DecodePictureRows` then opens the file, reads three head bytes to tell the format, and rewinds before decoding. The format helpers take a pointer and size instead of a vector. The header declaration of `DecodeJpegRows` changes to take the open file. BMP stays memory-based, since stb_image reads from memory, and that branch still needs the whole-file read after the rewind.

Edge cases to handle: a file shorter than three bytes has to be matched only against the bytes it has rather than read out of bounds, which the size-aware `StartsWith` covers. A failed rewind returns false. A file that grows after the fstat is simply read further by the block source; the size cap now only gates the open for JPEG, and I should confirm that is acceptable.

Tests should pin down several things. A JPEG well over 64 KiB must give exactly the rows the memory decode gives. A large APPn segment must force a skip across several block refills. A file truncated mid-scan must fail. Files of zero to two bytes must be rejected cleanly. A FIFO or directory must still be refused before opening. Output from `DecodePictureFile` must be unchanged.